The file-selection tests, like several other test files, each carry a hand-written copy of the same helpers: a port opener that never finds an adapter, a temporary folder that deletes itself, and a routine that removes the "hh:mm:ss " stamp from log lines. These copies have already drifted apart, for example in folder naming and in whether a stale folder is cleared first. Each test file should use one common version of these helpers, so that a fix or change to them is made in one place.

Right now this test file declares its own NoPorts class, whose Open always returns nullptr. Its Folder class names a directory under the system temp path using the process id and a static counter, creates it, and removes it recursively when it is destroyed. It also has operator/, path() and Make. Shell::Texts takes the timestamp off each line from desk.log() by cutting the first 9 characters when a line is longer than 9. The program-test header, the log and GCR tests, the codec test with its SilentDesk, and the main-loop tests all keep near-identical copies of some of the same three helpers. That duplication is what needs fixing.

I'll point NoPorts at VirtualPortOpener from the test harness. Folder becomes a thin subclass of TempFolder with the tag "select". I keep it as a subclass, not an alias, because Make is only used here. Make has to build its path through *this / name, because the private path_ member goes away. Texts forwards to desk.logTexts(). The unistd.h include was only needed for getpid, so it can be dropped. I considered adding Make to TempFolder itself, but it is specific to this file, so it stays here. One edge case to check is that logTexts keeps lines of 9 characters or fewer as they are, the same way this file's Texts does. One of the other copies replaced those lines with an empty string, so the shared version has to pick one behaviour. The tests should keep passing as they are: the same log texts, the same file requests, and temporary folders that are still removed afterwards.